The simulated three-module bus has no test showing that a single-register write (function 6) to one station's baud register changes only that module. If that write leaked to other modules, or the module kept answering at the old rate, real setups would break unnoticed. I want a test that pins this behaviour down.

The conversation table in TestModuleSim already drives the three-module setup with read requests and with a station 0 write that moves every module. I see no row where function 6 is addressed to a single station. I add one that writes 0x4B00, which is 19200, to register 5 of station 5. With three modules, station 5 is module 3 (m3.r4=5). The module should echo the request, which is probably sent before it switches. Once it has switched, read5 at the bus rate of 9600 has to come back bad, and read2 must still return found2. That proves the module answering read2 stays at 9600.

The expected state string checks r5=9600 and m2.r5=9600 for the untouched modules, m3.r5=19200 for the target, and m3.r4=5 so the station address is not disturbed. It also checks wrong-baud=1, which probably counts the one frame module 3 hears at the wrong rate. I keep this as a data row, not a separate test function, so it reuses the shared harness.